When the killed-download test times out waiting for the progress to stall at the held byte, the failure message gives only the last kilobyte count parsed. That is too little to tell a stuck download from a status line that did not parse. The message should also report the dialog's actual status text and how many requests the server saw for the file.

Today the wait lambda reads the status control with ControlText, feeds the text straight into KilobytesShown and keeps only the parsed number in `shown`. When the wait fails, the assertion prints `shown` against `heldAt / 1024`. If the status text doesn't carry a kilobyte figure at all, for example an error or "connecting", that number is probably meaningless. Nothing says whether the client even reached the server. So I keep the raw text in a wstring captured by the lambda, parse from that copy, and print it in the failure stream through WideToUtf8.

I'll also add the count of `product.Requests(path, 0)`, which shows whether the download was ever requested or was retried repeatedly. I'm storing the text instead of re-reading the control after the failure because the dialog may have changed by then. The last value the lambda saw is what matters. The wait condition itself stays exactly as it is.